The plugin test checks only the fixed part of the DLL's version resource: file and product version numbers. It never looks at the strings Windows shows in the file's Properties > Details tab. A resource whose string table sits under a different language or code page than the one its translation entry names would pass today, even though Explorer would show blank fields. The test should read the strings the same way Explorer does and fail when any promised string is missing, empty, or not the build's value. That includes the version, the original filename and the key id.

Right now CheckVersion gets the version info size, reads the block, and queries the root for VS_FIXEDFILEINFO. It compares the file and product version dwords against the build's high and low words. Nothing looks at StringFileInfo. The test would stay green if the strings were absent, empty, stale, or filed under a table name that nothing points to. The last case is the subtle one. Properties > Details does not guess a table like 040904b0. It reads \VarFileInfo\Translation and builds the path from the first language and code page pair. If the resource script's block name and its Translation value drift apart, the strings exist but never show.

So I'll add a helper that first queries \VarFileInfo\Translation and treats it as pairs of WORD language and WORD code page. It checks that the returned size holds at least one pair, then formats \StringFileInfo\%04x%04x\ from that first entry with swprintf. Hardcoding the table name would repeat the exact assumption I want to test. The translation lookup gets its own Check, and the helper returns early if it fails, so later checks never read through a null pointer. I'll call the helper from CheckVersion only when the fixed-info read worked, since a failed read already means the block is bad.

Each string then goes through the same VerQueryValueW path. It counts as found only if the query succeeds, the pointer is non-null, and the first character is not NUL, so an empty value fails. FileVersion and ProductVersion must equal PLUGIN_VERSION exactly. OriginalFilename must be Plugin.dll. KeyId must be PLUGIN_KEY_ID. Prefixing these with L"" turns the narrow macros into wide literals, which probably assumes they expand to plain string literals. I should confirm that in the build definitions. FileDescription, ProductName, CompanyName and LegalCopyright get a null expected value, meaning any non-empty text passes, because their wording isn't fixed by the build.

This needs <cwchar> for swprintf and wcscmp and <string> for building the path. The resource script probably has to carry a KeyId string and a Translation value matching its block name. That still needs a look. Each check gets its own message, so a failure names the exact field.